There is no way to put a ";" inside a single command, for example to type a semicolon in the keyboard tools. The arguments are split at every ";", so such text is always cut into two commands. Users need an escape for a literal semicolon, and a way to write a literal backslash. The tools that take "--home DIR" should also set up the home folder in one shared place.

SplitCommands reads the line through an istringstream with getline on ';'. Every semicolon ends a command, and there is no way to keep one. I'll replace that with a loop over the characters. A backslash followed by ';' or '\' adds that next character and skips it. A bare ';' closes the current command. Anything else is copied, so a backslash before any other character stays as written. The header should say this. A small finish lambda trims the text, drops it if empty and clears it. It runs at each separator and once after the loop, which keeps the old rules: commands are trimmed and empty ones are dropped. A trailing lone backslash is a case to check. The lookahead gives '\0', so the backslash is kept. A test should cover "a\;b", "a\\;b" (one backslash, then a split), ";;" giving nothing, and a trailing backslash.

The header now says standard input is read one command per line, as written. The callers of SplitCommands probably need a look to match that. The simulator set TAVRINI_HOME itself. I'll move that into a shared UseHomeFolder that calls setenv, so every tool that runs the keyboard gets the same "--home" handling. That needs cstdlib, and sstream is no longer used.